The test program's allocation counter only tracks how many times operator new runs. Deallocations are not counted, so a test cannot tell whether every block it allocated was released. That means it cannot catch leaks or confirm that an object frees exactly as much as it allocates. We want the counting helper to also report how many real blocks have been freed since startup, with null deletes excluded, so tests can compare allocations against frees over a region of code.

Right now every replaceable operator new goes through Allocate, which bumps the relaxed atomic g_allocations, and AllocationCount reads it back. All twelve operator delete forms (plain, array, sized, aligned, and nothrow) call std::free directly and record nothing. The only signal a test has is the allocation count, and that is half of what it needs to reason about ownership.

I'll add a g_frees atomic beside g_allocations and a small Free helper in the anonymous namespace. The helper increments the counter and then calls std::free. Every delete overload will route through it, which mirrors how Allocate already centralises the new side. Editing each overload to increment inline would spread twelve copies of the same logic and invite one being missed. The key edge case is null: delete on a null pointer is legal and common, and counting it would make frees exceed real allocations, so Free only counts when p is non-null. It still calls std::free regardless, which is harmless for null. Relaxed ordering matches the existing counter, since tests read these counters for totals rather than for synchronisation.

FreeCount mirrors AllocationCount and needs a declaration in the header, with a comment saying null is not counted. The header comment should also now mention delete. A test should pin down three things. Deleting a fresh allocation raises FreeCount by exactly one. Deleting nullptr leaves it unchanged. A balanced new/delete region moves both counters by the same amount, for the sized and aligned forms as well.